The dealer card transfer (source table CariKart) is slower than it needs to be on large tables. For every source record it builds the full list of target column names again, the lookup key again, and the text of the error message, even though that message is needed only when something fails. The phone number is also copied more than necessary. The cards it writes, and the added, present and cut counts it reports, must stay exactly as they are. Only the repeated per-record work should go away.

For each record, `Vedaz_CariKart` currently reads the key through `CardKey` and cuts the phone from `TelFaks` into a separate `TableReport` so the cut is counted once. It then builds a fresh `std::vector<CardField>` of fourteen named columns, a fresh key list `{{"Tip","BAY"},{"Kod",key}}`, and the concatenated string "CariKart Kod '…'". All of this goes to `ctx.target.addIfNew`. The column names and the "BAY" key part never change between records, yet they are allocated again every time. The error context string is built even though it is almost never read.

My plan is to build the field list and the key list once, outside the `RunTableLoop` callback, and only assign values inside it. The `Kod` part of the key can be a reference into the key vector (`key[1].second`), so the code is written straight into it. For the error context I pass a lambda that builds the message only when the target asks for it. That depends on `addIfNew` taking a `std::function<std::string()>` and a non-const field vector, so both `DatabaseCardTarget` and `DryRunCardTarget` need to follow. So do the other card loops, `Vedaz_StokKart` and `Vedaz_AracKarti`. `Cut` can take its text by value, so the temporary from `FieldText` moves in instead of being copied. `Value` probably also wants a move-taking `SetField` on the recordset. A cheaper alternative would be to leave the interface const and only hoist the names. But then every value would still be copied into the recordset, and the eager message would remain.

The main edge case comes from the new contract: after `addIfNew`, the field values may have been moved out. So every slot has to be reassigned on every record, including `Tip`. It looks constant, but it could be left empty by a previous move, so I reset it to `Value("BAY")` each time rather than setting it once. The key vector is passed as a const reference, so its "BAY" part stays set. The phone is used twice: `Telefon` gets a copy, and only the later `Fax` assignment moves from it. That order must hold. The `telCut` trick has to stay so that a cut phone still adds one to `report.cut`, not two. The lambda captures `code` by reference, so it must only be called inside the same `addIfNew` call, before the next record overwrites the code.

Because `FieldText` now trims text values directly, the values written should still match what `N_Ts` gave before. I still need to check that `N_Ts` trims only spaces, so that the output does not shift.

A test should run at least two consecutive records through a recording target and check the following:
- The second card carries its own values, with none left empty after a move.
- `Tip` is "BAY" both times.
- `Telefon` and `Fax` are equal.
- A phone longer than 15 characters adds exactly one to `report.cut`.
- The added and present counts are unchanged.
- When the target fails, the message still reads "CariKart Kod '<code>'" with that record's code.